The flex grid cannot tell a black cell background from no background: both read back as 0, so anything that copies or rebuilds a grid turns black cells into uncoloured ones. Alignment can only be read or set for the current cell, through the fill mode, so walking the whole grid means moving the cursor about. There is also no way to find where the current cell is drawn, which a table builder needs to lay an editing box exactly over it, even before the grid is shown. Callers need all three, in VB's usual twips.

Today `CellBackColorAt` returns the item's `kBackRole` data as a `long long`, or 0 when there is no item. `setCellBackColor` stores whatever colour it is given and sets the brush only when the colour is non-zero. Black is 0 in blue-green-red form, and 0 is also the "none" convention. So setting black gives no brush at all, and reading it back cannot be told apart from a cell that was never coloured. The existing API cannot carry the difference, and callers that read every cell to rebuild a table lose black backgrounds.

I want to keep the legacy integer contract intact, since other code depends on 0 meaning none. I'll add an optional-valued pair: `CellBackColorValueAt` and `CellBackColorValue` return `std::nullopt` when nothing is stored and the exact value otherwise, and `setCellBackColorValue` takes an optional. The old setter becomes a thin wrapper that maps 0 to nullopt, which matches its old effect of drawing no brush. The old getter reads through the new one and reports a stored black as 1, so black still counts as "coloured" for anyone testing against 0. The catch is that 1 (a very dark red) and black then collide in the legacy reader, which is why the exact accessor exists. Clearing with nullopt should not create items where none exist, so wide selections stay cheap, and it should leave `Qt::BackgroundRole` as an invalid QVariant rather than a transparent brush. I'll apply the same no-create rule to `setCellForeColor` when the colour is 0.

For alignment, `CellAlignment` reads only `m_row, m_col`, and `setCellAlignment` loops over `targets()`, so it depends on the fill style. I'll factor the body into `CellAlignmentAt` and `setCellAlignmentAt`, which take any cell, ignore the fill mode and leave the current cell where it is. The current-cell versions then just delegate.

The placement query is the subtle part. The grid's fixed row 0 and fixed column 0 are the Qt headers, and grid column c is table column c-1. So for column 0 the rectangle has to come from the vertical header's x and width. Other columns use the viewport's offset plus `columnViewportPosition` and `columnWidth`, and rows work the same way against the horizontal header. The result is measured from the widget's top left, frame included, and multiplied by 15 into twips. A grid that has never been shown has no real layout yet, so I can't just trust the widget's geometry. A private `cellRect` has to give the same pixels either way. Widths set in twips that aren't multiples of 15, like 1907, end up as whole pixels, 127, so the reported width is 1905 twips and not the value that was set.

The tests should pin these points down. Setting black through the exact setter with repeat fill over (1,1)-(1,2) reads back 0 exactly, 1 through the legacy reader, and draws a black brush. Red 1 reads 1 in both forms. Setting 0 through the legacy setter reads nullopt. A cell that was never touched reads nullopt. Clearing removes the background role. For alignment, setting (2,2) while the current row is 1 must leave `Row()` alone, leave (1,1) as general, and put right-bottom on the underlying item. For placement, every cell except the corner, after `processEvents`, must match the header and viewport geometry times 15. A fresh grid built the same way but never shown must report the same place, with 127*15 width and 600 height.

Elsewhere, the header needs `<optional>` and comments explaining the black-reads-1 rule. The menu table also gains a table builder entry, which will be the consumer of these accessors.